The chronology plotting page treats detrending options as bare numbers: 1 to 3 for the negative exponentials, 4 and 5 for lines, -2 for the regional curve, -3 and -4 for the median and lowess filters, large values for splines, and so on. The same numbers are hard-coded in other pages too, with their own local constants. Readers have to decode them, and the pages can drift apart. The detrending codes should be named once and shared wherever a curve is chosen, described or titled. Plot output, curve titles and the flat-exponential-to-line conversion must stay exactly as they are.

Today `arrange_fit`, `draw_fit_description` and `curve_name` all branch on literal option values. `arrange_fit` tests the seventh parameter `q` against 0, 3, 4, 5 and 7. It resets that parameter to 4.0f when `fit_option_ > -3`, and it turns options 1 to 3 with a zero `p2` into option 4. `draw_fit_description` treats 1 to 9 as parametric curves. It treats -3, -4 and anything below -9 or above 9 as window filters, -5 as the super smoother, and leaves -2, -6 and 0 blank. `curve_name` maps each code to a title and falls back to "cubic smoothing spline" for 10 and up. The series page keeps its own `kRegionalCurveCode = -2`, so the same meaning lives in more than one place.

The fix is to introduce one shared set of named detrending codes and make every comparison read through those names. I am using plain integer constants in a namespace, not an enum class. The codes arrive as `int` in `fit_option_` and as `float` in `p_[6]`, so scoped enums would need casts at every comparison and inside every `case` label. Integer constants compare directly against both and still work as `switch` labels. The two spline ranges need predicates, not constants: one for any spline code, used where the description prints a low-pass window, and one for the fixed-stiffness splines that `curve_name` titles. Each predicate has to reproduce the current bounds exactly. The first covers below -9 or above 9, and the second covers 10 and up.

The rewrite has to keep the order of each condition. `q > 0 && q <= 3` becomes "above none, at most the general negative exponential", and that only holds if those names are 0 and 3. The reset test `fit_option_ > -3` also lets the regional curve code -2 through. That is current behaviour, and naming the bound "running median" must not change what it admits. In `draw_fit_description`, the old first branch is 1 to 9. The new "at least the first exponential and not a spline" matches it only if the spline predicate starts at 10 on the positive side. Option 9 has no title in `curve_name`, but it still reaches the parametric description, and that should stay so. When the seventh parameter is reset to the line code, the float conversion should be written explicitly. The comment about which options draw a blank line needs rewording in terms of the named curves.

The same pass also replaces the repeated `static_cast<std::size_t>(i - 1)` with a shared 1-based-to-0-based index helper. In this file that affects the year fill in `copy_data`. Other pages use the same pattern for ids, years and windows, and the series page and gap filler read options by index names instead of local constants. Those pages need the new includes, and the old local constant can go.

I should check whether anything else still compares detrending options to literals, such as other detrending or curve-fitting code. Any such spot would keep working, but it would undercut the point of naming the codes.

Tests should pin `curve_name` for every named code. They should also cover the edges: 0 and 9 give an empty name, 10 gives the spline title, and a large negative code gives an empty name. For `arrange_fit`, a test should check that an exponential option with `p2 == 0` comes back as the line option and gets the linear regression title. Another should check that the line and falling-line codes move `p3` into `p1`, and that `p6` is cleared only for codes 1 to 6. For the description, a test should show that -3, -4 and a code beyond ±9 pick the median, lowess and low-pass text respectively.